After an Ethernet write ("Записати у пристрій") the operator gets two messages that can contradict each other. First the write announces "Параметри записані у пристрій" as soon as the device answers. Then the comparison reports that the device did not keep some fields, or that the write could not be verified. The "not verified" message also gives no reason. What is wanted is exactly one outcome per write: "written" only when there is nothing to object to, one error listing every differing field, or "not verified" with the reason the read-back failed.

Today `WriteConfigEth` posts the "Параметри записані у пристрій" notice as soon as the device acknowledges the write. It does this before it waits out the restart and reads the device back. `Wr_Click` in the form then calls `ReportWriteCheck` with either the comparison result or an empty `WriteCheck()` when the read-back failed. So a dropped field produces "written" followed by an error list, and a silent device produces "written" followed by "Запис не перевірено:" with nothing after the colon. The announcement sits in the link layer, which cannot know how the check will come out. That placement is the cause.

I considered keeping the notice in `WriteConfigEth` and having the form suppress the later messages. That would still put the success message before the verdict, which is wrong. Instead I take the notice out of the link layer entirely. The form decides what to show through one helper, `WriteAndReport`. It takes two callables: one performs the write and returns whether the device answered, the other produces the check. With "Перевіряти запис" off, an answered write shows "written" and nothing is compared. With it on, the check decides: "written" if everything matched, the error list if not, "not verified" if the read-back failed. I still need to look at whatever other write paths share this reporting, probably the serial one, so they behave the same way.

For the reason text I add `ReadBackFailure(const LinkContext&)` next to `ResultText` in the link code. It builds a not-read-back check whose reason is `ResultText(ctx)` when the last exchange failed, and empty when the result code is Ok. That way a UDP time-out during the read-back ends up inside the notice, dropped-datagram details included. The form uses it in place of the bare `WriteCheck()`. The form still closes when the read-back fails, as it does for any failed read.

There are edge cases. A write the device never answered must show neither "written" nor a check; the existing failed-write path already covers that. A device that keeps everything must show only "written", with no empty error notice. When the device is silent after the write, the read of the configuration already raises its own retry question. That question stays, and the "not verified" notice comes after it.

The test becomes `AWriteShowsOneResultAfterTheReadBack`. Rather than collecting `op.asked` and `op.notices` separately and checking only that "written" appears somewhere, it captures the single ordered `op.shown` log. The log is cleared inside the form callback just before clicking "BitBtn1" and copied right after. That keeps the connection and the initial read out of the comparison and pins the exact sequence produced by the write. The expected lists are these. "Kept" shows only the written notice. A dropped port 2 rate or a dropped name shows a single `Error:` entry whose title and field line are joined, with both values. Verification off shows only the written notice even though the rate was dropped. A silent device shows the `Retry:` read-failure question followed by the `Notice:` "Запис не перевірено:" with "не вдалося прочитати параметри з пристрою." and the time-out text. That text comes from `ResultText` on a context with `UdpTimeout`, so the test does not hard-code it.

The check that the form shows what the device reported after the write stays. It is now guarded by `restartSilenceMs == 0` rather than the removed not-verified flag, because only the silent case closes the form.